The sources still sit in one flat directory and mix naming styles, with Delphi-era underscores and T-prefixes. I want them grouped into subdirectories such as engine, ui, common, log, options and cli, and I want consistent Qt-style camelCase names, so the project is easier to navigate and maintain. Behaviour must not change.

This header declares a worker built on QThread. It includes Checksums.h, ResultRow.h and SearchRun.h by bare name. Its finished signal carries a Search_run. The engine files are moving under an engine/ directory, so those bare includes will stop resolving, and the run type is being renamed to SearchRun along with its fields. I will change the includes to engine/Checksums.h, engine/ResultRow.h and engine/SearchRun.h, and change the type in the signal's signature. I could add every subdirectory to the include path instead, but directory-qualified includes keep the module each header comes from visible, and the other files are doing the same.

The signal signature has to match wherever finished is emitted and connected. Any queued connection or metatype registration that names the type also has to move to SearchRun, and that still needs a look. A build confirms the rename, and a search run in both the GUI and the CLI should report the same counts as before.